The library is gaining many more controls and components: list and combo boxes, list views, the rich edit, the common controls (status bar, page and tab controls, track bar, tree view, up-down, date pickers, tool bars), grids, action lists, the common dialogs and the clipboard. Code that reads a class's name or checks its ancestry expects each one to report the same ancestry as its C++Builder counterpart, including the intermediate classes. The object model test covers only the older classes. It should also cover every new class, so that a wrong parent or a missing class registration fails the test.

The object model test has a table of cases. Each case pairs a class's StaticClass() with a string: the class name followed by its ancestors, separated by spaces. A helper, Chain, builds that string from the class, and the loop compares the two. The table already covers the base classes, the standard controls, scrolling windows, forms and frames. It reuses shared tail strings such as winControl, customControl, graphic and scrolling, which are defined earlier in the test for the common ancestry ending. None of the classes the library is now adding appear in it, so a new class could name the wrong parent, or skip an intermediate class, and nothing would notice.

I'll extend the same table rather than write a separate test or a set of InheritsFrom checks. Comparing the whole chain as one string catches every kind of mistake at once: a wrong direct parent, a missing intermediate such as TCustomListBox or TCustomTabControl, or an abstract base that was never registered with VCL_CLASS and so drops out of the walk. InheritsFrom would still pass in that last case if the concrete class pointed straight at a further ancestor. Reusing winControl, customControl and graphic keeps the rows short and keeps them tied to whatever the standard chain already says.

The chains have to follow the familiar VCL hierarchy, including its odd spots. TCheckListBox goes through TCustomCheckListBox and then TCustomListBox. TComboBoxEx goes through TCustomComboBoxEx and then TCustomComboBox. TRichEdit sits on TCustomRichEdit, then TCustomMemo and TCustomEdit. TStringGrid derives from TDrawGrid rather than a custom string grid, and TDrawGrid sits on TCustomDrawGrid and TCustomGrid over customControl. TToolBar goes through TToolWindow, while TToolButton is a graphic control. TTabSheet, TProgressBar, TTrackBar and TPageScroller hang directly off winControl. TSaveDialog derives from TOpenDialog, and TSavePictureDialog from TOpenPictureDialog. The helper objects need rows too: TListItem, TTextAttributes and TClipboard are plain persistents. TListColumn, TStatusPanel and TComboExItem are collection items, and TListColumns is a collection. TAction has the longest chain: TCustomAction, TContainedAction, TBasicAction, then TComponent.

To reference these classes, the test needs the headers that declare them: actnlist, clipbrd, comctrls, dialogs, grids, listview and richedit. I still need to confirm where each class actually lives, for example whether the list view classes come from listview.h or from comctrls.h. The stdctrls header, already included, now declares the list and combo boxes. The change depends on each of those headers declaring its classes with VCL_CLASS against the parents listed here. If a header disagrees, I have to decide whether the header or the table is wrong, and the VCL ancestry is the reference.

Two edge cases matter. The first is the intermediate custom classes that nothing instantiates directly: they still need their own registration, or Chain will skip them. The second is classes whose ancestry ends at TPersistent or TComponent rather than at a control. For these I spell the tail out in full instead of using a shared string, so they don't accidentally inherit a control chain.

The test should pin down the exact string for every concrete class and helper object added. Beyond the table, each new control's behaviour needs its own tests: list selection, combo box change reporting, rich edit attributes. Those belong with the controls themselves, and this table only guards the shape of the class tree.